When the command-line tool is asked for a non-Chinese language and the settings database has no readable English texts, all output stays in Chinese. The windowed program still switches its own texts in that case. Both should switch languages the same way.

Today `speakLanguage` lives in the app's LanguageSettings. It loads the English database texts and calls `useLanguage`. If those texts cannot be read, it passes an empty `TextTable`, so the program's own texts still switch. The CLI cannot reach it, so `OutputLanguage::readDatabaseTexts` repeats the logic. Its copy only calls `useLanguage` when `loadEnglishDatabaseTexts` succeeds, so one unreadable or older database leaves the whole CLI in Chinese. Making the CLI depend on the app layer would be wrong. I'll move `speakLanguage`, with its declaration and comment, next to `useLanguage` in i18n/qt/UseLanguage, keeping the same body. The CLI's translation-enabled branch then calls it directly, and the Chinese early return stays in front.

Everything else follows from the move. LanguageSettings drops its includes of DatabaseTexts and UseLanguage, and its header drops `<string>`. The screenshot tool used LanguageSettings only for this helper, so it switches to UseLanguage.h. The startup file that already uses LanguageSettings also gains UseLanguage.h. The CLI file no longer needs DatabaseTexts. I still need to check that the i18n Qt library can link the database-texts loader without creating a dependency cycle. A test should pin down two cases. With a database lacking English texts, CLI program messages come out in English. With a normal database, the database texts are translated too.